The document command tests answer file dialogs by calling selectFile on the QFileDialog. That does not behave like a user typing a name, so the open and save tests can end up testing the wrong thing. Debug printing left in the helper also clutters the output. The dialogs should be answered the way a user would answer them, and the output should be clean.

Right now AnswerFileDialog, and the test with the vanishing file, answer the dialog by calling dialog.selectFile(path) and then accepting it. selectFile sets the dialog's selection programmatically. It may treat a full path differently from a name the user types into the field, especially across platforms and between Qt's own dialog and the native one. The qDebug lines printing selectedFiles, directory, visibility and activeModalWidget look like leftovers from chasing exactly that. I'd rather drive the dialog through its file name QLineEdit, which Qt names "fileNameEdit", because that is the path a real user takes.

I'll put this in one small helper that finds the child line edit and sets its text. I'll use QVERIFY on the lookup so the test fails clearly if the non-native dialog isn't in use or the child name changes. QVERIFY returns from a void function, so the helper has to return void. Both call sites then use the helper, and the debug output goes away. The cancel path, reject on an empty path, stays the same. The tests should confirm that the accepted dialog still yields the typed path, including when the file is deleted right after accept.